A JPEG that is cut off partway through its compressed image data currently gets through the header check and decodes. Everything below the cut comes out grey, and the only sign of trouble is the decoder's own warning. Such a file should be refused up front with a clear one-line reason, the same way truncated PNGs already are, so the run reports it instead of producing a silently damaged result.

Today jpegHeader walks the segments after the start marker. It returns as soon as it finds the first start-of-frame (C0 to CF, except C4, C8 and CC), and it refuses a file if a D9 or DA marker comes first. It never looks past the frame header, so a file truncated in its scan data passes. I want to keep the frame size and carry on to the start-of-scan, then scan the rest of the stream for FF D9. Inside entropy-coded data a 0xFF is always followed by 0x00 or a marker, so FF D9 there can only be the real end of image. A plain byte search in blocks is enough, and I don't need to parse restart intervals. The FF flag has to carry across block boundaries.

Oversized frames must still be refused before the scan is read. A scan that comes before any frame must still be refused, with the same "no frame header" reason as before. The truncation messages lose their suffix and become just "truncated JPEG header". The end-to-end test should pin "truncated JPEG: no end of image" for a JPEG cut at half its size. The header unit test should refuse one cut 40 bytes before its end.